The part picker's number questions (highest amount, quantity, and the three labour-hours fields) behave poorly. An answer that is not a number, or is out of range, is dropped with no word to the user, so they cannot tell why the field did not change. Quantity accepts things like fractions or zero. The highest amount is held in single precision, so large amounts lose cents and the cost filter compares inexactly. Wanted: an empty answer or Cancel leaves the field alone; anything else is accepted within a sensible range, with or without its unit, or refused with a message saying what is expected.

Today every picker question goes through `picker::answerValue`, which is `toSingle(numfilter(answer))`, and a thin `countAnswer` wrapper that also drops values from 1e9 up. An empty answer, a malformed one ("1.2.3", "1 0") and an absurd one all come back as `std::nullopt`, and the code just returns. `askQuantity` then writes `numfilter(answer)` into the field verbatim, so "2.5", "0" or a negative is stored as the quantity, and only the later `acceptable` check in `addChoice` complains with the generic "Must select a part or item first and give qty > 1". The highest amount is a float end to end: `highestCost` reads the field with `toSingle`, and `costAdmits` casts the part's `Money` cost to float to compare. That is the cause of the cent drift on large amounts.

I want one rule for all four questions. Blank or Cancel (`isEmptyAnswer`, a trimmed-empty check) leaves the field untouched without a word. Anything else is read against a description of what is wanted: a name for the message, a lower and upper bound, whether it must be whole, and an optional prefix or suffix unit. If that fails, the reader hands back a refusal text that the window shows. The picker source pulls in `core/common/numberentry.h` for this. I would rather describe each question there than grow `countAnswer` with more special cases, because the message wording then comes from the same place as the bounds and cannot drift from them.

The bounds are these. The highest amount runs from 0 to 1e14, may carry a leading "$", and is not whole. The quantity is whole, from 1 to 999,999,999, with no unit. The hours for fields 5, 6 and 7 run from 0 to 100,000 and may carry "Hr"; their names come from "assembly", "engineering" and "testing" by `field - 5`.

The highest amount needs care. Reading a double and converting it would lose cents near 1e14, so after validating I take the text with its unit stripped and parse it straight to `Money`. `highestCost` and `candidates` switch to `Money`, and `costAdmits` becomes a plain `Money` comparison. Quantity becomes a `qint64` and is written back with `QString::number`, so the field holds a clean integer rather than filtered text. Hours stay float, since they are formatted "0.00 Hr" and two decimals survive in single precision up to 100,000. In `askHours` a refusal must not break the chain: the palette is still restored and the next field is still asked.

In the window, a small `refuse` helper shows the text through `prompts::message` with an exclamation icon. Because its parameter is called `refusal`, the file-level `refusal` constant for `addChoice` gets renamed to `addRefusal` to avoid shadowing; its text stays the same. The `numfilter` include goes away here and in the picker source.

Tests should pin a few things. An empty or cancelled answer changes nothing and shows no box. An out-of-range or fractional quantity shows exactly "Please enter the quantity as a whole number from 1 to 999999999." and keeps the old value. "$" and "Hr" answers are accepted. A large highest amount keeps its cents and filters candidates exactly. These are best run against the real message boxes, driven the way a user would.